When a themed dock with a background in use is resized or re-arranged, its toolbars and tool windows get a whole-dock repaint that also covers the toolbar items, so the items flicker. A toolbar that is resized on its own does not repaint its background gaps at all. The dock, each tool window, and the gaps between each toolbar's items should repaint, while the items stay as they are.

Today TTXDock::SetBounds and ArrangeToolbars call RedrawAll, which hands the whole dock to RedrawDock. Every themed toolbar on it repaints its items along with the background. A toolbar resized by itself gets no redraw from us. I'll give the dock a second redraw path for use after a layout. It repaints the dock itself keeping nothing. For each TTXToolbar it validates the view's positions and repaints keeping KeptItemRects of that view. Each TTXToolWindow repaints whole. Sending RedrawDock the toolbar list instead would lose the per-toolbar keep rects.

TTXToolbar gets its own SetBounds override. It must stay quiet while the dock's SetBounds is running, or the toolbar would repaint twice. So the dock exposes Resizing(). Nested dock resizes also need care: only the outermost call clears resizing_ and redraws. A test should cover four things. With no background, nothing repaints. A resize or ArrangeToolbars gives the dock, the toolbar with its shown non-control item rects kept, and the tool window, in that order. A lone toolbar resize keeps its items too.